Loading quote files goes wrong in several everyday cases. Blank lines, including the empty "lines" a double CR LF conversion leaves, become bogus zero bars. One stray GB18030 byte anywhere in the file stops a UTF-8 source note from being dropped, and the reverse also happens. A last line cut off mid-write is trusted as a real bar. UTF-16 exports don't load at all. A huge number like 1e400 reads as infinity. Large files are read into memory in one piece. The loader should handle all of these sensibly, so charts don't show phantom or corrupt bars.

Today `readAndParse` reads the whole file into one buffer padded with eight zeros. It decides once, for the whole text, whether the file is valid UTF-8. It checks only the very last line with `LastLine` and `IsFooterLine(line, utf8)`, and then pushes one `Price` per line via `TakeBarTerminated`. Every line becomes a row, blank or not. The final line is read even without a line break. There is no UTF-16 detection, so such a file is mostly zero bytes and every line is bad. The number parser lets 1e400 overflow to inf.

Each symptom has its own cause. The footer problem comes from judging encoding globally: a single GB18030 byte in an early bad line makes `IsValidUtf8` fail for the whole text, so the UTF-8 note is decoded as GB18030 and missed. The fix is to judge each candidate line on its own, which is why `IsFooterLine` loses its `utf8` argument. "Last line" must also mean the last non-blank line, so trailing blank lines don't hide the note. Blank lines should produce no row at all, and that is what `IsBlankLine` is for. A file that ends without a final line break was most likely cut short while being written, so that line keeps its row but is treated as bad and reported, not parsed. For example, "…,100,15" is really "…,100,150" with the end missing. An overflowing field should read as 0, like any other unreadable field, instead of inf.

Rather than patching the whole-buffer loop, I'm moving reading into a separate `ReadQuoteFile` that reads in 1 MB blocks. It lets lines cross block ends and handles a single line longer than a block. It reports the first bad row and whether the series was replaced, so `Tstock` can clear its period tables with it. UTF-16 is sniffed from the head, by BOM or by where the zero bytes fall, and decoded block by block. A `Utf16Decoder` keeps a character split at a block boundary until the next block arrives. I considered decoding UTF-16 to a string up front, as `DecodeAnsiFile` does, but that brings back the whole-file copy that block reading is meant to avoid.

Edge cases I'm treating carefully:
- A file that is only a UTF-8 BOM should give zero rows.
- A lone CR at the very end counts as a terminator, but a lone CR followed by more text leaves that text as an unterminated last line.
- CR CR LF splits into a real line plus an empty one, and the empty one must vanish.
- A folder passed as `fileName` must fail cleanly.
- `nindex` must match the row after blank lines are dropped, and the bad-line warning must name that row. In "\n bar \n\n x" the reported row is 1.

The tests should pin each of these down:
- Update the parse table so 1e400 reads as 0.
- Add footer cases for mixed encodings and for trailing blank lines.
- Add a table-driven test of blank lines, CR CR LF and cut-off last lines, checking the `Srq` sequence, the `nindex` values, `fcount` and the exact prompter texts.
- Add a UTF-16 test covering both byte orders, with and without a BOM, where the note is dropped and no warning is raised.
- In `OddFilesLoadWithoutHarm`, give the lone-CR file a final CR, since it should still load both bars.

The fast-path equivalence test needs to grow past a single block: 120000 lines plus one 1.5 MB line inserted at line 70000, ending with a line break. The expected line list must filter out blank lines with `IsBlankLine`. With a line that long, `SCOPED_TRACE` would dump megabytes, so I'll build the message lazily and cut it to 80 characters. I'll also take the bar by value rather than by reference, probably because the series now sits on a store whose accessors may not hand out stable references.